Reading RMD results for many selected receivers freezes the window behind a wait cursor, and so does applying the indexes of checked rows, which splits receivers and writes them back. There is no progress shown and no way to stop. Both should run as background work with progress over the selected receivers, and a stop should end the fill early while keeping the rows already read. The "Check items to select" and changed-receiver refusals should still appear right away, before any work starts. Existing callers that pass no progress should behave as they do now.

Right now `Fill` opens a `TWaitCursor` and walks every selected receiver in one go. For each one it makes a reading copy, reads the movement results and observations, and builds rows. It cannot report progress or stop early. `ApplyIndexes` mixes two kinds of work. It first gathers splits from checked rows with a pivot and shows a message when there are none or a listed receiver has changed. Then, under another wait cursor, it renumbers the receivers, calls `SplitReceiverIndexes` and renumbers again. The form now wants to run these inside `RunWork` on job copies, so the blocking wait cursor has to go, and the message part must not run inside the background job.

For `Fill`, I count the selected receivers as the total. Before each selected receiver is read, I ask `GoOn(progress, done++, total)`. On a stop I set the new `stopped` flag and break, so the rows are those of the receivers read before. A stop asked before the first receiver gives empty rows. I split `ApplyIndexes` into `CheckedSplits`, which clears and fills the splits and shows the messages, and `SplitAt`, which does the renumber, split and renumber with progress handed on. That lets the form run the check on the GUI thread before starting the job. `ApplyIndexes` stays as the check followed by the split, so current callers keep working. That relies on progress defaulting to empty, as the header already does for `Fill`, and `SplitAt` probably needs the same default. `SplitReceiverIndexes` also has to accept the progress argument, which needs a look where it is defined.

Tests should check three things. First, a stop after some receivers leaves `stopped` true and rows only for the receivers read before the stop. Second, a fill with no progress matches the old output, with `readError` still set on read failures. Third, `CheckedSplits` returns false when no checked row has a pivot of 0 or more, and it resets a non-empty splits vector passed in.